After a reload, the narrow blank spacer columns between column groups in the misc grid get widened along with the value columns, so the groups lose their tight visual separation. Value columns should still grow to fit their heading or values, but the spacers should keep their designed narrow width.

FitColumns goes over every column after kMiscRefColumn. For each one it calls resizeColumnToContents, then sets the width to the larger of the designed width from MiscGridColumns and the fitted width. The spacer columns are handled the same way. Their fitted width can come out larger than their designed width, probably from the header section's own minimum or padding, so a spacer meant to be narrow ends up wider.

I can tell a spacer by its descriptor: its heading is empty or only spaces. Checking heading with find_first_not_of(' ') returning npos covers both cases. When that check hits, I skip the column entirely, before resizeColumnToContents runs, so the spacer keeps whatever width it already had. That is probably the designed width, but I should check where it is set. A separate spacer flag on the descriptor would be more explicit, but it would mean touching the column table, while the heading already carries the information. I also keep a reference to the whole descriptor instead of only its width, so the heading and the width come from the same entry. A test should check two things after Reload: a spacer column keeps its designed width, and a value column with a long value grows beyond its designed width.